Per-peer network state in World is spread over several parallel arrays indexed by the same slot (the link, the team, the pause mark, and a watch record holding the queue of commands that wait). Code that touches one peer has to reach into each array, and it is easy for them to drift apart. Also, once a link's commands start waiting, everything behind them is queued with no limit. A peer that keeps sending can grow that queue without end. I want each slot's state kept together, and a bounded wait queue where commands past the bound are refused.

Today the command executor reads `world.peerLinks[slot]` to drop a link whose message fails its check. It reads `world.peerTeams[slot]` for the sender's team and writes it on `PlayerNumber`. It uses `world.peerWatch[slot]` for the wait queue. In `Execute`, a non-empty `waiting` vector means every later command from that link waits too, so order is kept. `Wait` stamps `waitingFor` and `waitingSince` when the queue is empty, then appends the command's bytes with no check on size. `Apply` compares the watch's `refusing` against `waitingFor` before it waits. The pause code in World does the same with `peerMarks`. The tests restamp `heardAt` through `peerWatch`. So one peer's state lives in four places.

I'll gather these into one per-slot record, `PeerSlot`, held in `world.peerSlots`. It will carry `peerLink`, `peerTeam`, `mark`, the waiting bytes, `heardAt`, `refusing` and the wait stamps, plus the new `offeredMark` that `ForgetPauses` clears next to `mark`. The queue logic moves onto the record as well. `Hold(bytes, length, waitingFor, now)` stamps the wait on the first entry and appends, or returns 0 once the bound is reached. `Holding()` answers whether anything waits. With the queue owned by the slot, the limit is checked in one place instead of at each caller. I could have put a size check inside the executor's `Wait`, but that keeps the executor tied to the layout of the queue. I'd rather the slot own its invariant.

In `Wait`, when `Hold` returns 0 I'll call `Refuse(h, slot)` so the rejected command is traced the same way other refusals are. I still skip the command either way. One thing needs care: a refused command must not enter the queue. If the queue is still non-empty, later commands from that link keep going through `Wait` and meet the same bound, so order is never broken by a late command slipping ahead. `Execute`'s check becomes `Holding() == 1`, which should match the old non-empty test. The slot range checks stay as they are. The header comment on `Wait` needs updating to point at the slot's hold and mention the refusal.

Every other user of the old arrays has to follow. That means the pause marking and settling in World, `AllPeersMarked`, `ForgetPauses`, and the tests that touch `peerLinks`, `peerTeams`, `peerMarks` or `peerWatch`. The existing executor tests should pass with the new access paths, plus `MarkedPause` also setting `world.pauseNumber`. A new test should fill one slot's queue to its bound and check that the next waiting command is refused and not queued. It should also check that, while the slot still holds commands, later commands keep waiting in order and do not run.